A scene that declares its own sky box shows nothing. The scene loads, but the "SkyBox" element only produces a warning that the sky box is unavailable in this version. Scenes that use the sky box as their only sky end up with no sky at all. The scene's sky box should be drawn all around the camera, and it should go away when the scene is torn down.

Today CDotScene::Load checks whether the scene sky is wanted, whether the scene has a "SkyBox" child, and whether there is no sky dome. If all hold, it calls MakeSkyBox with the material and distance. MakeSkyBox only logs "Sky box is not available in this version of the program". Its comment calls this a seam waiting for the sky layer's CSkyBox, which now exists. So I drop the stub and its declaration. The header includes SkyBox.h, and the scene owns a shared_ptr<CSkyBox>, built from the material, the distance and m_SceneMgr.

I give the box to an owned object rather than calling the scene manager's built-in setSkyBox, the way the dome does. That keeps the box's node and resources tied to the scene's lifetime. TearDown resets m_SkyBox next to m_SkyDome, so the box goes with the scene. The existing guard stays, so a scene with a dome never also gets a box.

A test should load a scene whose only sky is the box and look in all six directions. It should check that none of the view is black, that the sky is blue above the horizon and land below it, and that "CustomSkyBoxNode" exists while the scene lives and is gone afterward. Scene counts should match what they were before.